The test that checks a save keeps a file's owner, group and ACL fails whenever TMPDIR sits inside a private folder, such as a home folder with mode 0700. Its saves run as other test users, and those users cannot pass through the folder above to reach the test's files by their full paths. The test then reports a failure that has nothing to do with how saves treat ownership. It should give the same verdict wherever the temporary folder lives.

`RunAs` forks a child that calls `setgroups`, `setresgid` and `setresuid` and then runs `save`. In `ASaveKeepsWhoseFileItIs` that callback hands `PendingFiles` the absolute paths `list` and `report`. Once the child runs as `kOwner`, `kMate` or `kStranger`, path lookup needs search permission on every folder above the test folder. If TMPDIR is under a folder those ids cannot enter, `Commit` fails for that reason and not for the ownership rule the case is meant to check.

I could force the temporary folder out to somewhere like /tmp, or loosen the modes of the folders above it. The first ignores the TMPDIR the user chose. The second changes folders the test does not own. Instead I give `RunAs` a `folder` argument and have the child `chdir` into it while it still has the parent's ids, before the groups and ids change. The working folder stays usable after the switch, and relative names resolve from it with no lookup through the folders above. The order matters: a `chdir` after `setresuid` would hit the same wall. A failed `chdir` takes the existing `_exit(100)` path, so "could not run" keeps a single code.

Inside `save` the names become the bare "NET.HHH" and "NET.DC", and the check on `FailedPath()` compares against "NET.DC". I expect `FailedPath` to return the name exactly as it was added, but I need to confirm that, or every refused case would fall through to 99. The parent keeps using the full `report` path for its `stat` and ACL checks, which it can reach. The expected statuses and ownership results should not change. The test should pass both with an ordinary TMPDIR and with one inside a 0700 folder. Any other caller of `RunAs` needs updating to pass a folder.